Cut can leave the document and the clipboard disagreeing: the document changes first, and if storing the clipboard then fails, the cut audio is lost. A cut should leave both as before or both as after. Operations that bring clipboard audio into a document should also share Paste's format-conversion rules.

Paste decides inline whether clipboard audio needs conversion. It compares only sample rate, channels and sample size, not the channel mask. If they differ, it configures a CPcmConvert from doc.convertSettings, sets the input and output formats, and returns kErrAudioFormat when Init fails. I want that logic behind one function declared in this header, so that any other operation reading the clipboard probably uses the same rule. The function returns false only when conversion is needed and impossible, and reports through *needed whether it is needed at all. Matching formats leave the converter unconfigured. The header then needs pcm_convert.h.

In Cut, the clipboard is currently renamed into place after the step finishes, so a failed rename still leaves the document changed. Instead, I commit the clipboard before Finish and keep the previous file aside under ".old". I revert if the step fails, which restores the old file or deletes the new one when there was none. Tests should pin down that Paste's results are unchanged, and that a cut whose step fails keeps the previous clipboard and document.